When a selection is dropped with map symmetry turned on, each mirrored copy is written one tile at a time, with no batching per copy. The mirrored copies should be placed as one batch each, the same way a normal group placement works. That keeps symmetric drops consistent with the rest of editing and avoids per-tile overhead.

In Selection::Drop, the loop over transforms starting at image 1 stamps the selection. For each cell that lands inside the map and was not already covered by an earlier image, it calls PlaceTile directly with the ImageTile result. Every mirrored tile therefore goes through the standalone single-tile path. That path probably does its own finalisation each time, such as neighbour or autotile fixups, undo bookkeeping or redraw. A whole copy ends up as many separate edits rather than one placement. I want a placer scoped to each image: construct it before Stamp, route every Place through it with the same arguments as before (the false flag and withShift && shift), and call Finish once Stamp returns.

I am keeping one placer per image, not one for the whole loop. The loop can break early when SymmetryModeFits fails, and after each image the code goes on to compute transformed corner cells. Finishing right after Stamp means each copy is settled before that follow-up work. I still need to check what the true constructor argument means and whether Finish is required or also runs on destruction. A test should drop a selection under a symmetry mode and check that each mirrored copy matches the primary, including tiles on the overlap skipped for earlier images and tiles clipped at the map edge.